Each engine test fixture resets the tool, brush, mask and project globals by hand in SetUp and TearDown, and the lists have drifted apart. Some fixtures skip flags that others clear. Every fixture should start and end from the same known edit state, so that one test cannot leak state into another.

Right now the Strokes fixture's SetUp sets g_brush_strength, g_current_tool, g_tool_mode, g_project_modified and g_mouse_keys one at a time. Its TearDown has its own list, with g_brush_size back to 101 and g_mask_exists cleared. The BrushKernels, BrushMenu and CommandTest fixtures each keep a slightly different version of the same list. CommandTest, for example, never resets the brush or the mouse keys. So the list gets copied, and a newly added global is easy to miss in one place. I'll rely on the shared reset helper in the engine fixture header, which restores the start values, and call it in Strokes' SetUp and TearDown.

Order matters. The reset has to run first in SetUp, so that Strokes can still override g_brush_size to 21 and g_mask_exists to 1 afterward. Those two overrides stay, as does g_region_width/height = 101. TearDown now clears g_mouse_keys and g_project_modified, which it already did. The existing stroke tests should pass unchanged. If any of them fails, that shows it depended on state leaked from another test.